The tests for the About window and the Web Site links are brittle. They pin the window's title, pixel size, background colour, the exact wording and order of every description label, the address colour, the initial focus, the Enter/Esc handling, and what happens when someone types a different address into the box. Any cosmetic edit breaks them even when nothing a user relies on has changed. They should check only behaviour that matters: HELP opens a single About window and reuses it, a closed window reopens fresh, and Web Site opens the site address from the main window and from the About window.

At present `aboutWindow` clicks `Command99` on `Form1` and then checks a long list of presentation details. It compares the title, `QSize(433, 275)`, the `lblTitle` text, six `lblDescription(n)` labels in a fixed index order and top-to-bottom position, the absence of `lblDescription(3)`, the window palette against the application highlight colour, the blue text of `Text1`, the URL text, and that focus starts on `Command1`. Apart from the opening window count, only its final part checks behaviour: a second HELP brings the same window forward without resetting an edited address. `aboutClosesOnEnterAndEscape` drives keys at the focus widget. `webLinks` also types other addresses into `Text1` and checks that each one is passed through to the URL opener.

The problem is that most of this describes how the window looks, not what it does. A size change, a reworded note or a palette tweak fails the suite even when every user-facing behaviour is intact. The edited-address cases in `webLinks` also go further than the contract I want to hold. From the user's side, Web Site opens the site, and the address box is just display. I'd rather not fix as required that whatever someone types there gets opened, or that an empty box opens an empty address.

So I keep the behavioural core and rename the tests after what they prove. The HELP test keeps the single-instance and no-reload checks. It gains the reopen-fresh check that used to sit in the key test. I close the window by clicking `cmdOK`, which is probably the window's OK button, though I need to confirm that object name exists on `frmAbout`. After that I flush `QEvent::DeferredDelete` and check through a `QPointer` that the window is really gone. Then I click HELP again and expect `Text1` to show the site address once more. Without the flush the window could still be alive, and the second HELP would just bring the old one forward, which is the very case the earlier part of the test rules out.

Closing by button rather than by Enter/Esc is a deliberate narrowing. Those key paths depended on which widget had focus when the window opened, and that is the sort of detail I am dropping. Keyboard closing loses its direct coverage here, and I accept that. Layout concerns stay with the existing test that checks every caption and label fits its control. I am not adding new colour or size assertions anywhere.

For Web Site, the test makes three opens. The first is from the main window, the second from the About window's `Command1`, and the third from the main window again while the About window is still open. It then checks there are exactly three calls. Calls 0 and 2 must be owned by the drill form and carry the site address. Call 1 must be owned by the About window. This still covers the owner-window plumbing and the case of the About window being open, without leaning on typed-in addresses. I look up the About window through `openWindows<frmAbout>()` at the end, and that relies on it still being open then, which it is, because nothing closes it.

The tests should pin these points: one About window per HELP no matter how many clicks; the text is left alone while it stays open; a fresh address after a real close and delete; three URL opens with the right owners; and the site address for the main-window opens. Once the old per-label checks are gone, the `QLabel` and palette usage may no longer be needed elsewhere in the test file, so I'll check whether any includes become unused.